The settings store cannot cope with file names that are not valid UTF-8. If a saved value holds such a path, for example a ROM folder named in Latin-1, it does not come back with the bytes it had. If the settings folder itself has a non-UTF-8 name, the store, its lock and the check for changes made by another program should all still reach the real folder, and never a look-alike with replacement characters. Plain-text values should keep their readable "Name"="text" form. Both cases need to work and be covered by tests.

I can't be sure exactly what the store does with a path value today. Most likely it writes every string value as quoted UTF-8 text. A path built with paths::DecodeFileName from bytes like FF, FE or a lone E9 does not survive that conversion. The odd bytes probably turn into U+FFFD, so after a reload paths::EncodeFileName gives back different bytes. The store's own file location is probably built the same lossy way from XDG_CONFIG_HOME. That would explain how a folder ending in EF BF BD could appear next to the real one.

For values, the REGEDIT4 format already has a hex(n) form for typed data. Writing a string that does not round-trip through UTF-8 as hex(1), with its raw file-name bytes and a trailing 00, keeps the file within the format and loses nothing. I prefer this to inventing an escape inside the quoted text, because that would change how every ordinary string is parsed. I only use the hex form when it is needed. A value like "/roms/café.vb" that is valid Unicode stays "Name"="text" with the é written as C3 A9, so existing files and people reading them see no change. When the store reads a hex(1) value back, it has to turn the bytes into a string through the same file-name decoding, so that paths::EncodeFileName restores them exactly.

For the folder, every place that turns the store path into bytes has to go through paths::EncodeFileName. That covers creating the zandrel folder, writing registry.reg, taking registry.lock, and the stat-based check that notices another program's write. If any one of them uses a lossy conversion, it quietly works on a different folder. The store could then miss an outside change or lock the wrong file.

The test helpers also have to cope with these names. QTemporaryDir can't remove names that are not UTF-8, so the per-test folder is made and removed by its bytes. readFile and writeFile work by bytes as well. Without that, the new tests would leave debris or fail in setup.

The first test writes a non-UTF-8 path and a plain Latin-accented path. It checks the exact hex(1) line and the exact quoted line in the file, then reloads and compares the bytes and the string. The second test points XDG_CONFIG_HOME at a folder ending in E9 and saves a setting. It then checks three things: StoreFilePath encodes to config/zandrel/registry.reg, both the .reg and .lock files exist there by stat, and no folder with the replacement-character name exists.

Finally, that second test lets "another program" write a new store beside it and rename it into place. settings::Get must then return the outside value. This shows that change detection stats the real bytes path rather than a mangled one.